The graph's interfaces are reached through QueryInterface casts on a shared IUnknown, and each interface inherits IUnknown virtually. That hides at compile time which interfaces the graph provides. Paths also arrive as wide strings, so every caller goes through a UTF-8 to wide round trip that the graph immediately undoes. The player should hold one typed graph object and pass paths as UTF-8. The debugging dot dumps should also keep one file per open rather than overwriting the last.

Today GstFilterGraph lists every interface as a base: IGraphBuilder, IMediaControl, IMediaSeeking, IMediaEventEx, IBasicAudio, IBasicVideo2, IVideoWindow, IQualProp, IVideoFrameStep, IStreamControl, IAMStreamSelect and IExternalAudio. Each of those derives virtually from IUnknown. CFilePlayer then calls QueryInterface, which is a dynamic_pointer_cast, to get each view. I want one aggregate, IFilterGraph, that the graph derives from. The player can keep a shared_ptr<IFilterGraph> and assign it straight to each interface pointer, including a new frameStep member that is reset in the destructor. The interfaces then drop IUnknown and gain their own virtual destructors. QueryInterface becomes generic over the source type so the remaining callers still compile. That is clearer than keeping the casts, because a missing interface becomes a compile error rather than a null pointer found at run time. The AddToRot call goes away and a DumpGraph call takes its place.

RenderFile and AddExternalAudio take std::string in UTF-8. RenderFile stops converting through QString and uses the path directly for stat, for the error text, for SubtitleFileSearch and for the filesrc location. Non-ASCII names need checking so they still reach stat and filesrc unchanged. DumpGraph switches to GST_DEBUG_BIN_TO_DOT_FILE_WITH_TS so each open gets its own timestamped file, and the interface comment needs to say so. Tests should open a UTF-8 path with non-ASCII characters and check that the "not a file that can be played" message still appears for a FIFO.